When the writer finds a month's database file unusable, it will not try that file again until the whole drain pass ends. Under steady traffic a pass can run for a long time, so a repaired file keeps losing records. It should be retried reasonably soon, without retrying it for every record.

Drain runs a loop. Each time round, it swaps a batch out of the queue, advances poppedSeq_, wakes space waiters, and calls StoreRecord for each record. After the loop it calls Commit and then clears failedMonthIndex_. Because the reset only happens after the loop, a file that fails once stays marked for as long as producers keep the queue from emptying. Every later record for that month is then failed without another attempt, even if the file has been fixed. Under steady traffic that could go on indefinitely.

I'll clear failedMonthIndex_ at the start of each batch, just before the StoreRecord calls. A failure still sticks for the rest of its own batch, so a broken file is not reopened record by record. But the next batch, even in the same pass, gets a fresh attempt. Retrying on every record would hammer the file. A timer would add state for little gain. Once the loop ends, nothing else can set the flag, so the reset after Commit is no longer needed. The member's comment should now say "batch" instead of "pass". The test wording about retrying should say that records taken in a later batch try the file again. Ideally a test also pins this down within one continuous pass, not only after the queue has gone idle.